The message catalogue file vxe.vbn is written by one encoder on the compiler side and read by a separate decoder in the player. The two layouts can drift apart unnoticed. I want one reader and one writer shared by the compiler, the tool and the player, so the file the compiler writes is always the one the player loads.

Today compileGame writes vxbin/vxe.vbn with fmt::encodeMessages, taking the MessageFile that messageCatalogue returns. The player's MessageCatalogue loads those bytes through its own parsing. There are two descriptions of one layout, and only a round-trip test of the script-format side and a test that loads the compiled English catalogue into the player keep the writer honest. I am moving the encoding next to the reader in messages/MessageCatalogue.h, as encodeCatalogue and decodeCatalogue over a plain vector of CatalogueEntry, and dropping the script-format MessageFile. An adapter that keeps MessageFile and converts would still leave two layouts. messageCatalogue now returns the entries directly, and this file calls encodeCatalogue. The Declarations.h include follows declareVariables leaving ScriptCompiler.h.

The limit is 256 entries, and the decoder refuses a count above that. The tool's picture loader and the compiler tests must switch callers as well. A new test should pin the writer's bytes to a hand-built file past the eight header bytes. It should decode them back, have MessageCatalogue load them, and accept exactly 256 entries while rejecting 257.